The batch command-line tool prepares a run with its own private code. It loads the calibration, builds the rectifier, checks the pair list for output collisions and creates the output folders. The public stereo_rectify library does the same work for its callers, so there are two copies of the same rules. They can drift apart in which errors are caught, in the messages shown and in how the outputs are laid out. The batch tool should prepare a run exactly as the library does, so that both give the same results and the same refusals.

Today `run` fills a `StereoCalibration` through a local `load_calibration`. That function calls `load_calibration_files` or `load_calibration_text`, and `run` catches `CalibrationError`. It then builds a `PairRectifier` with `make_pair_rectifier`, catches any `std::exception` and prefixes "Cannot rectify: ". Next, `make_folders` creates left and right, plus the two mask folders when `options.masks` is set, and prints "Cannot create folder …" itself. `check_list` walks the pairs, works out an extension with `output_extension(format, 3)`, builds `pair_outputs` for each pair and feeds them to `CollisionCheck`, counting pairs and shard membership along the way. All of this repeats what the library and its run-preparation code already do for API callers.

I want the batch tool to use those shared pieces instead of copying them. Loading becomes `stereo_rectify::Calibration::from_files` or `from_text_files`, and the tool catches `stereo_rectify::Error`. The rest of `run` still works on a `StereoCalibration` and a `PairRectifier`. So I keep the library objects in `std::optional`s declared in `run`, emplace into them inside the try blocks, and take const references to `data().calibration` and `data().rectifier`. This keeps the later code unchanged, and the references stay valid because the optionals live for the whole function. The rectifier is built from `*loaded` and `options_of(options, image_size)`. Both the calibration and the rectifier go through the same conversion as the API.

For the list check, I could call `pair_outputs` in the shared code and keep the counting here. But the collision rule is the part that must not drift. So I call `check_output_collisions` with the output folder and the options, and pass a callback that receives each pair with its index. The callback records the first pair, adds to `in_shard` and bumps the pair count. The old code passed `facts.pairs` as the index before incrementing it. I need to confirm the shared helper passes the same zero-based position, or sharding will shift by one. The helper's return value, a refusing line or nothing, passes straight through as before.

Folder creation becomes `make_output_folders(output_folder, options.masks)`. It returns an optional problem text, which I print through `failure` with status 1, as before. The exact wording now comes from the shared helper, so I should check it still names the path and the reason. The rectifier failure also changes. It now catches only `stereo_rectify::Error` and prints `what()` without a prefix. I need to confirm the library wraps OpenCV and other exceptions into its `Error` with a useful message. Otherwise an exception that used to be caught would escape `run`.

The header include for the calibration files module goes away, and the shared API and run-preparation headers come in. The local first-image probe leaves this file as well. The image-size fallback in `run` still needs it, so it probably has to come from the shared preparation code, and I will check that its name and behaviour match. `describe_run` keeps receiving the calibration reference, and it and `keep_record` can stay as they are.

Tests should pin down several things. A calibration that fails to load exits with 2 and the library's message. A rectifier that cannot be built exits with 2. An unwritable output folder exits with 1. Two pairs that map to the same output, with and without masks, are refused before any work. Shard counts are unchanged for a list split across several shards. Finally, the batch tool and the API should give identical outputs for the same input.